In a round-robin pool, when three participants are level on wins and points, comparing them among themselves can single out one of them and leave the other two still level. Those two should then be separated by the result of their own fight, just as two participants who are level from the start are. It should not need a question to the user or a drawn play-off, because the standings already settle it.

Right now, for each group that is still level, the placement collects the members from EintraegeNachStartnummer and passes their count to StichkampfbereichErmitteln. When a three-way comparison leaves a residual pair, that pair probably goes down this general play-off path, which can end in an Ausweg question or a Los. But if the two's standing is counted only over the fights among them, it reduces to their single mutual fight, so the result is already known. So when the group has exactly two members, I look through the counted fights (those that pass Gezaehlt for fPool), up to iAnzKaempfe and capped at tKampfCache::MaxKampfNR. If I find one where one of the two beat the other, the winner gets PlatzStichkaempfe 1 and the loser 2. I log which fight decided it, mark the group as handled (vonHand), and skip the play-off range.

I prefer this to bending the play-off logic, which is built for fights still to be held. If the pair never had a counted fight, the helper returns false and the existing path runs unchanged. The test builds four participants. A, B and C each win twice for 17 points. Among the three, A has 10 and B and C have 7, and B beat C. The test pins that A, B and C take places 1, 2 and 3 in that order and that neither AuswegAnfragen nor LosAnfragen received anything.